During a generation run, the memory limit used to refuse an oversized image and the limit used to decide when to wait for the encoder are looked up again and again. They can drift apart mid-run. The budget should be fixed once per run, so both decisions agree.

Today `GenerationRun::draw` calls `checkImageMemory(width, height, fileName)`, which probably looks up the budget itself. Separately, the `makeRoom` callback in `run` calls `imageMemoryBudget()` every time it compares `need` against the budget minus the in-flight image's `need`. If the budget reflects something that moves while images are held or encoded, it can change from one image to the next. One image may pass the refusal check under one figure while the pipelining wait is decided under another. An image could also be refused partway through a run that accepted a similar one earlier.

I will read the budget once, where `run` resets its state, and keep it in a member next to the other per-run fields. I pass it into `checkImageMemory` as a new argument, so both checks use the same number. That signature change has to reach the function's declaration and any other callers, which still need a look. A test should pin down that the budget is read once per run, and that refusal and waiting both follow that single value even if the value changes mid-run.